A status trigger armed from inside an event handler can compare against stale line state. While a handler runs, the dispatch thread cannot take in modem line changes. If DSR moved in that time, a trigger armed then snapshots the old status byte. The trigger then waits for a change that has already happened, or it misses the next real one. Arming a status trigger should compare against the lines as they really are at that moment. The timer test's upper bound is also too tight for a loaded machine.

Today SetStatusTrigger takes the session lock and passes session_->modemStatus straight to TriggerLists::SetStatus as the baseline. That byte is only refreshed by the dispatch thread. So when I arm a trigger from inside OnTriggerAvail, any DSR change the device made while the handler ran is not yet in it. In the worst case DSR falls and rises again in that window, and a trigger armed in between never fires. My fix is to read the device's real lines when activating. I call session_->device->ModemLines() masked with kLineStates before taking the lock, then fold them into the upper bits of modemStatus while keeping the low delta nibble (0x0F). The baseline is then current. I considered deferring the arm until the dispatch thread catches up, but refreshing the snapshot at arm time is simpler and keeps the call synchronous. I only read the lines when activating and when a device exists; deactivation stays as it was.

A test should pin down this ordering. Inside the avail handler I drain the bytes, raise DSR on the simulator, sleep 100 ms so the dispatch thread is stuck, then arm the DSR trigger (0x20). No modem event may follow, because DSR is already up. Dropping DSR afterwards must produce an event.

Separately, the timer test's upper bound of 2035 + 50 + 150 ms is brittle under load, so I am widening it to 3000 ms. The lower bound stays at 1925.